A small box dropped from some height onto another small box in the demo scenes does not settle. It gets thrown sideways off the lower box. This happens for boxes of side 0.1 or 0.05 dropped from 1 or 2 above. Slow, close drops onto a box and drops onto the plate come to rest fine. Fast landings of small bodies onto a face like theirs should also come to rest on the lower box. Only those cases should change, and the existing behaviour for larger bodies and shallow contacts should stay as it is.

When ZevCreateContactLink sets up a link, it stores the separation `d` and sets the face record's normal to the negation of `d` and the point record's normal to `d`. The first re-test then anchors the point where its inset ray crosses the face. For a shallow point that anchor is close to where the point is. A fast landing behaves differently. Within the step in which the pair meets, the corner can already be deeper than the too-deep line, so that crossing lies sideways of the point by about its depth. The link's spring and corrections pull along the line from the point to its anchor, so they push the small top box sideways off the lower one.

My fix is to anchor a deep point at its orthogonal projection onto the face instead. I compute the face's normal from the cross product of its first three corners and take the point's signed distance below the face. If that distance is below minus half of ZevContactPermit, I set the face normal to that normal and the point normal to its negation, so the first re-test projects straight onto the face. I only do this when the link's PermitBound is below the world's InterferencePermitDistance, which means the body's size limits the allowed interference. Other links keep their old anchoring, which limits the risk of changes elsewhere. The guards cover missing current arrays and a degenerate face whose normal does not normalise, and in those cases nothing changes. I apply this only to face–point links.

The test should add drops from 1 and from 2 onto a box alike for small sides and a range of masses. It should require the box to rest on the lower box, lie flat, stay within the permitted interference, and never gain energy.